The audio device's channel operations (PlaySample, StopChannel, PauseChannel, ResumeChannel, ChannelState, SetVolume, SetPan, SetRate) should refuse any channel number outside 0..32 by returning -1, and leave every real channel as it was. Today a stray number such as -1, 33, INT_MIN or INT_MAX is not known to be turned away. A value that is not checked could reach channel storage it does not name, so this needs to be covered.

The channel test already walks each real channel through pauses, suspension and finished one-shots. It reads their states through the seen() string, which ends as "1p 1p 0s 0s 0s " once a missing music file stops the music. What it never pins down is a channel number that names no channel. I still need to check each of the eight entry points in gxtkAudio. Each should compare against both bounds before it indexes anything, and return -1 for a number outside 0..32. Where a check exists, I want it to be one shared range test and not scattered comparisons that might miss the negative side.

The test loops over -1, 33, INT_MIN and INT_MAX. It calls all eight operations for each value, collects the results and expects eight -1s, tagging any failure with the number. INT_MIN and INT_MAX matter because arithmetic on the channel number, such as an offset, could wrap them back into range. After the loop, the same seen() string must come out unchanged, which shows no real channel was touched. The test also needs <climits>.